When the disk fills up while a history line is being written, only part of the line lands in the history file. The next message then gets glued onto that fragment, and the log becomes hard to read just when it matters most. A write that cannot finish should leave the file exactly as it was before the write began, so that the following line still starts on its own, dated as usual.

Today MsgHistorique appends a dated line to the history file. A failed write, for example on a read-only file, already keeps the line in the list and reports the failure once. A short write is different: the stream can accept some of the bytes before the file limit is reached. Those bytes remain in the file with no line ending, so the next successful write continues the broken line. Probably the writer needs to note the file size before appending and, when the write or flush fails, cut the file back to that size. That is better than appending a newline after the fragment, because on a full disk the newline may not fit either, and a half line would still be in the log.

The test has to simulate a full disk without a real one. I plan to fork a child that lowers RLIMIT_FSIZE to the current content size plus ten bytes. It ignores SIGXFSZ so the write fails instead of killing the process, then it logs a long message and exits with _exit. The parent waits for the child and checks that the content is byte-for-byte what it was before. It then logs another message in the parent, splits the content into lines, and checks that the last line is a properly dated "CYCLE TERMINE avec succès.". One edge case is that truncating must also work when the limit blocks the truncation itself. Shrinking a file is not growth, so the limit should allow it. The existing failure reporting in the list probably needs a check so that the rollback path still reports the failure.